The console test that checks SetConsoleCursorInfo rejects the input handle is not convincing. The cursor info it passes may be invalid anyway, so the call could fail for that reason. The test should show the failure comes from the wrong handle alone.

Right now the test calls SetConsoleCursorInfo on the input handle with `cursor`. That is the same struct the line before passes to GetConsoleCursorInfo on the input handle, a call the test expects to fail. So whatever `cursor` holds comes from its declaration or from that failed call. It is probably zeroed or otherwise not a shape the output buffer would take, and a zero size is likely rejected on its own. The expected FALSE could then be satisfied by argument checking and never reach the handle check. The assertion would still pass if the implementation started accepting input handles, which defeats its purpose.

I would rather not reuse `cursor` and try to fill it in, because its role in that block is to be the target of failed get calls. Instead I'll build a separate const CONSOLE_CURSOR_INFO of size 25 and visible TRUE, a shape the output handle would accept. Then the only thing wrong with the call is the handle. It also fits that SetConsoleCursorInfo takes a const pointer. Nothing else in the test needs to change.